The panel's life is split between two places. The entry file sets the band height, loads the font and creates the buttons at start-up, and its event pump clears the held-button flag on mouse-up, so the shell has to know the panel's internals. Panel setup, teardown and the mouse release should live with the panel itself. There is also a bug: a click whose press and release arrive in the same frame leaves a panel button counted as held, which can upset the hold gating on later presses. Restarts should use the engine's own restart request.

Today this file holds the button table, CreateButtons, SetToggle and RequestRestart. RequestRestart writes init = 0 itself and turns the fill toggle off, and it is also the path for the main loop's restart sync. The entry file owns PANEL_HEIGHT, sets vertical_padding, and in PumpEvents clears button_is_held on EVENT_MOUSEBUTTONUP. So the panel's start, its teardown and the end of a hold are all managed from outside. I want the panel to expose StartPanel, taking the package and the shell's PanelCommands, plus StopPanel and ReleaseHeldButton. Then the shell calls these and no longer touches the font, the buttons or button_is_held. PANEL_HEIGHT moves here because only the panel needs it.

For restarts, the engine probably has its own RequestRestart now. Rather than writing init from the panel, I rename the panel's version to RestartCommand. It calls the engine's request and then turns the fill toggle off. The space key and the redo button go through it, so the header and the poll code change with it. The comment on ButtonRow no longer mentions the restart sync setting the fill toggle. CRM32Pro_IButton::Load is now called with two arguments. That follows the library's changed signature, and the platform tests change the same way.

The hold bug sits in the poll code. After a pump that held both the press and the release, Pressed still reads true for one poll, and the code sets button_is_held with no mouse-up left to clear it. The hold counter then probably keeps running, and the next real press may skip the repeat delay. The fix in the poll code is to start a hold only when ClickEnded reports the click is not over. Tests should pin down three things. A click within one frame on redo or a pair button leaves button_is_held false. StartPanel sets vertical_padding to 0 when the panel is off. StopPanel leaves the font null and the button ids reset.